A watch wait can stall or misbehave when only one of its two counters (stop or aside) wakes the poll. The leftover-count cleanup then touches the other counter as well, even though it was not readable. After a wake, only the counter that actually woke the wait should be cleaned up.

In WatchWait, when poll reports POLLIN on either p[0] or p[1], the code treats it as a set that was already handled or a count left from a race. It then drains stop whenever stop is not signalled, and drains aside whenever aside exists and is not signalled, no matter which descriptor was readable. So a wake on one counter also calls posix::DrainCounter on the other one, which has nothing pending. Depending on how DrainCounter reads, that probably blocks on an empty counter. Or it consumes a count that arrives just after poll, before that counter's set is recorded in signalled. I need to check DrainCounter's read mode to know which.

The fix is to gate each drain on its own revents bit, keeping the signalled check. This makes the separate nullptr test on aside unnecessary, provided p[1] never reports POLLIN when there is no aside (probably a -1 descriptor or an unused slot). I still need to confirm how p[1] is filled in that case, including when withPort is false.

A test should wake only one counter with a stray count and check two things: the wait keeps going, and the other counter's pending state is left as it was.